The program's process-wide state is spread over a loose set of free globals. These cover the folder paths (Basispad, Datapad and the rest), the result database path, the numbering and mail settings, and the window pointers FMain, FSpec, FGB and the other dialogs. Anything can write them, tests have to reset each one by hand, and a window pointer can dangle after its window is gone. We want this state grouped into a few clear owners that tests can reset in one statement. Window pointers should clear themselves when their window is destroyed, and start-up and shutdown should behave as they do today.

Today the start-up code writes straight into free globals. lees_BasisPad fills Basispad and derives Datapad, Rapportpad, Exportpad, Mailboxpad and Manualpad from it. createStartupWindows assigns FMain, FSpec, FGB, FJargon, FWelkom, FKalender and FRapport, and destroyStartupWindows deletes FMain and then nulls each dialog pointer by hand. Init_Klusvel copies dbkl into ResultDB, and the bon-number lambda reads BonnrMth, BonnrPrefix, BonnrLengte and BonnrVul as bare names. Test fixtures mirror all of this: they set each setting individually, loop over SyncDevs, and call resetModel. Every new global widens that reset list, and a missed entry leaks between tests.

I want each concern to have one owner reached through an accessor. Paths go through paths(), settings through eigenschappen(), and the windows through a new startup() that returns a function-local static StartupWindows. A function-local static is made on first use, so I don't have to worry about the order in which file-level statics across translation units are initialised. Tests can then write eigenschappen() = Settings{} and be done. I considered passing a context object into every routine. The entry points, though, are free functions with fixed signatures, and many callers reach the windows from deep inside handlers, so threading a parameter through would touch far more code for no gain in this step.

The window members are QPointer, not raw pointers. The dialogs are children of FMain and Qt deletes them with it. With QPointer every dialog pointer becomes null as soon as its object goes, and so do the windows that are only made when a menu opens them and that free themselves on close: settings, info and sync. For that reason the struct also carries FEigenschappen, FInfo and FSync, and this file needs their headers. I keep the explicit nulling in destroyStartupWindows anyway. It is harmless, and it makes the intent plain to a reader.

Callers elsewhere that used FSpec->Toon_FSpec(FGlobals->Bontable, …) and the matching FGB call can now go through two small free functions, Toon_FSpec and Toon_FGB. These check that both the window and FGlobals exist before forwarding the call. This matters in tests, which build only some windows, and during shutdown, when a pointer may already be null. Without either object the call simply does nothing.

There are edge cases around the quit path. The lambda that runs closeWithoutQuestion through a zero-delay singleShot must look up startup().FMain when it fires, not capture a pointer earlier. The context argument it is passed is also startup().FMain. The FWelkom visibility check already guards against null, and with QPointer that guard also covers a window that has since been deleted. Everything else needs to be converted in step: the header declares the struct and the accessors, and every file that names the old globals must switch over. That includes the tests, whose reset blocks should shrink to whole-object assignments. That means Settings{}, SyncState{} and CurrentWorkOrder{}, which replace resetModel and the SyncDevs loop.

The tests should pin down that lees_BasisPad still yields the same folder strings under paths(). An argument gets a trailing slash added and one already there is not doubled. With no argument the program's own folder is used. Export and Mailbox are created and Manual is not. After a full start, paths().ResultDB and startup().FMain->panelText(2) should both equal the database path, and shutdown should still write the layout files under paths().Datapad and the daily backup at TFGlobals::backupPath(paths().ResultDB, …).